When a large change such as an INSERT, UPDATE or DELETE runs through the connection's plain Exec path outside a transaction, SQLite's autocommit at the end can take a long time, and the window is frozen meanwhile. Exec should get the same window-friendly commit that prepared statements on the SQLite backend already get.

Exec currently builds a QSqlQuery on m_db and executes the text directly. Outside a transaction, SQLite commits at the end of the statement. After a big change, that commit rewrites the checksums of all the log it wrote, and nothing serves the window during it. The statements helper already handles this case through InOwnTransaction, which begins a transaction for row-changing statements when autocommit is on, rolls back on CDBException, and commits under CWindowServing::WhileServing once the change has run long. So I want Exec to route through that too.

I will wrap the existing query-and-throw in a lambda. When m_sqlite is set, I pass the text and the lambda to m_sqlite->InOwnTransaction; otherwise I call the lambda directly, so other back ends behave as before. The classification stays in the helper, so a PRAGMA, a BEGIN or COMMIT, or a change inside the caller's own transaction still runs as it is. One thing needs a look: the lambda executes through Qt's handle while the helper issues BEGIN and COMMIT on the raw sqlite3 handle. I need to make sure both refer to the same connection. A test should check that a long Exec'd DELETE commits on the serving thread, and that a failing one leaves nothing behind.